The About entry in the main window's menu does nothing. The startup splash is a painted image with a hard-coded version string that can drift from the real project version. Users want a proper About box showing the real version, build date and subtitle, closed with an OK button, that matches the splash.

BrancheFenetres wires the options, file properties, calculator and other windows to their menu items, but nothing is connected to MeAPropos. At startup, ImageSplash paints a QPixmap with a constant kVersion of "1.10", and a QSplashScreen shows it. That picture cannot become a dialog, and its version is not tied to the build. So I plan one form, TSplashForm, with two roles. As the splash it is frameless, has no button and shows the short version. Splash::APropos opens it as a modal, framed dialog with a title, the full version and a visible BtnOK. The menu handler only calls Splash::APropos(this).

Startup has to create the form, show it, and reset it before the main window shows, in place of splash.finish. The About box should read the language setting when it opens, so its subtitle follows the current language. Tests should pin down several things. Version() must equal the VERSION in the project's CMakeLists. VersionCourte must keep only the first two parts. The splash must be frameless with the button hidden. The About box must be modal, framed, titled and close when OK is clicked.